On Windows, rewriting a file in place when it has a second name (a hard link) is not recoverable if the run is killed partway. Task Manager's End Task is one way this happens, and it runs no cleanup code. The copy of the new content never gets a name on Windows, so a run killed during the copy-back leaves a torn file and nothing to finish it from. The next run should find the named copy and finish the interrupted rewrite. It should tell the user it did so and remove the copy, as it already can on platforms where the open copy can be named.

Right now `TemporaryFile::nameAs` on Windows does nothing but return `ERROR_NOT_SUPPORTED`, and its comment says an open file keeps the name it was made with. A rewrite in place writes the new content into a copy and then copies it back over the original, which keeps every hard link pointing at the result. That only survives an interruption if the copy exists under a known name until the copy-back is done. Windows cannot give the copy that name today, so a process ended during the copy-back leaves the original half overwritten. Nothing on disk tells the next run how to repair it.

The copy is already open, so I want to rename it through its handle rather than by path. The place for that is a new `rename(HANDLE, to)` on `WindowsFileSystem`, backed by `SetFileInformationByHandle` with `FileRenameInfo`. That call needs the NT form of the target ("\\??\\C:\\…"), not the "\\\\?\\" form that `systemPath` produces, so I add an `ntPath` alongside it that maps the long-path and UNC prefixes the same way. I set `ReplaceIfExists` to FALSE so that an existing file of that name makes the rename fail instead of being clobbered. `FILE_RENAME_INFO` declares `FileName[1]`, so a buffer of `sizeof(FILE_RENAME_INFO)` plus the name bytes has room for the terminating NUL that I copy along. Using `MoveFileExW` by path is the other option the code suggests. But the copy is open, and the point is that the handle and file identity go with the name. That is why I go through the handle.

After a successful rename, `nameAs` records the new name, calls `watchName()`, and returns `giveName()`. The copy has to outlive its handle, so it must lose whatever mark would remove it on close. I expect `giveName` handles that, but it needs a look. On failure I return `GetLastError()`, so a name clash surfaces as `ERROR_ALREADY_EXISTS`. The fault-injecting wrapper file system also has to forward `rename`, failing it when it is scripted to fail like the other calls.

The existing terminated-child test has its process and job handling inline. I pull that into `terminateChildWhenReady(child, path)`, which returns false instead of asserting when the child cannot start or never gets ready. It also removes the ".ready" file afterwards, so folder listings no longer include it, and I switch the listing check to `entryNames` in place of the local `std::set`. `entryNames` probably already exists among the fixtures; I need to confirm it. The children share `sayReadyAndWait`.

The new child runs `runDelete` with `kDropX` on a file that has a hard link. It uses a `ScriptedFileSystem` whose `beforeFlush` hook waits to be terminated once the copy under `rewriteCopyName("hosts")` exists. That way the parent kills it exactly in the window between the copy being named and the rewrite finishing. The parent then tears the file by hand, writing the new content's start over the old. This mimics a copy-back that got only part of the way without relying on the timing of the kill.

The test should pin down several things. The next run, even with targets that match nothing, reports "Completed an interrupted rewrite of \"path\"." as its notice and "0 lines deleted." as its message. The second name then reads the full new content "a\r\nb\r\n". The folder holds only "hosts", "second" and "tmp", so the copy is gone. The old test keeps checking that a plain terminated save leaves just "hosts" and "tmp" with the old content.